Measuring row heights for a long table printout is slower than it needs to be. Every cell is measured from scratch. The font's figures are looked up by key each time, and plain digit texts such as row numbers, counts and bar codes are measured over and over. Previewing a large warehouse listing should get quicker without changing any row height.

Today ReportText::measureHeight is a static function taking the font on every call. For each cell of each row it builds font.key(), looks up the shared per-font advance table in a static hash, and then either sums Latin advances for the one-line shortcut or falls back to a full layout. Tables repeat one font for a whole band, so the key lookup is wasted work. Columns of digits that do not fit the shortcut pay for a layout every row, although their heights depend only on length and width. I am turning the function into a small Measure object built once per font. It holds the font and the shared figures. RowBand keeps one, created next to rows.font, and the row-height loop calls it.

For digits, I only cache when the font's ten digits share one advance, have the same negative part of the right bearing, and pair without kerning. Under those conditions a digit string breaks exactly like zeros of the same length. The cache is keyed by (length, width), and it is mutable because height is const. A test should check that cached digit heights match an uncached layout, including wrapping widths, and that a font whose digits differ never takes the shortcut.